When page scenes are built one after another without returning to the event loop, as in printing or export, each scene leaves its item index's pending timer running. These timers pile up, and every later index change or timer has to scan them all, which slows long print and export jobs. Built scenes should leave no such timer behind.

Today SetItemIndexed switches the scene to BspTreeIndex and sets the tree depth to IndexTreeDepth. Qt does not file the items into the index at that point. It schedules the work for the next event-loop pass with a timer. During interactive viewing that pass comes quickly. Printing and export build scenes in a loop without one, so every scene keeps a registered timer, and the dispatcher's timer list grows with the page count. Any later timer or index change then walks that whole list.

Spinning the event loop here would be the wrong fix, because it could run unrelated events in the middle of a print. A cheaper way is to run a small lookup, items() on a 1×1 rect with IntersectsItemBoundingRect. The lookup makes Qt file the pending items right away and stop its timer. I also restructure the function to return early when the index is off, since only the indexed path needs this. An empty page is an edge case, because the timer may still have been started. A test should build several scenes in a row, both an empty page and a page with text, and check that none of them, nor the objects they own, has a registered timer left.